Starting the program a second time in the same desktop session should bring the running window to the front and then end. Today the second start opens its own window, and that window may load from the UI port the first instance holds. When the first instance later ends, a window can be left showing whatever answers on that port next. Relaunching after an update should replace the running instance instead.

Today the shell interface only lets the app ask who holds the UI port, and only after the UI server failed to bind it. If the holder is this program, the new window simply uses that instance's UI. That check is made once. If the other instance ends and something else takes the port, the window keeps trusting it.

I'll add a claim on the session bus to the Shell interface, made before run(), with a take_over mode for the relaunch after an update. The claim returns one of three outcomes: Primary, OtherShown, or NoSessionBus. Without a session bus I still need a fallback. For that I'll add an optional guard to ShellSetup. Its holds callback is asked before every main-window navigation, and once it fails the window shows only the refused page. A one-time port check is what made this possible, so I'm not relying on that alone.

The GTK shell needs to implement the claim. It should also present the window when another start activates it, and end when the name is lost. The caller has to read the relaunch variable and return early on OtherShown. Tests should pin that OtherShown exits without starting servers, and that a guard answering false stops the navigation and leaves only the refused page reachable.